Script exception log lines run the word "in" straight into the script's file name, for example "Divide by zero inHostile.as at 3". That makes the messages hard to read and hard to search for by file name. The logged line should read "in Hostile.as at 3", with a space between the word and the name.

When a script throws, the logging in PrepareOnInstance builds its message from several parts: "ERROR - exception ", then the context's exception string, then " in", then script->scriptName, then " at " and the located line. The separator before the name has a leading space but no trailing one, so the name sticks to "in". The fix is a single trailing space in that literal. I'll keep the wording and the order as they are. Line numbers still come from Locate, and the call stack still goes to LogWithDetail the same way.

Many tests assert the exact text, and they currently expect the joined form, such as "inFaults.as at 14", "inKeeper.as at 6" and "inHostile.as at 3". Every one of those strings needs the space, including the hostile-game expectation that ends in "\n". The repeat filter folds lines of identical text, so the space changes nothing there. I should search the project for any other "exception ... in" literals, probably in other test files, so none are left expecting the old form.